Reading a BBS drop file should not hang or eat memory when the path names something other than an ordinary file. Today, if a FIFO or a device node stands where the drop file should be, the door can block on opening it or read up to a megabyte of whatever it yields. A real drop file is a few hundred bytes. The door should treat a non-regular file, or one far too large to be a drop file, as one it cannot open. It should fail at once and never wait on it.

Right now ReadDropLines saves the current open mode, switches to fmShared, calls FileOpen with faRead, and then reads up to 1 << 20 bytes with FileReadHead before putting the mode back. DropFileReaderFor only checks FileExists. So a named pipe or a character device at the drop file path passes the check. The open can then block until a writer shows up, and a device like a zero or random source would give a full megabyte of junk to parse as lines. The BBS really does need a shared open, because it may still hold the file.

The save-and-restore of the mode is easy to get wrong, so I'd move this to the regular-file helpers. FileOpenRegular opens the path shared, refuses anything that isn't a regular file, and never waits. PathIsRegularFile takes the place of FileExists in DropFileReaderFor. I'll also cap the size with a kDropFileMax of 64 KiB. I check FileLength first and reject a negative length or one over the cap. Then I pass the same cap to FileReadHead, so a file that grows after the length check still can't be read past it. A length exactly at the cap is accepted. I still need to confirm that FileOpenRegular refuses non-regular files without blocking on the open itself. Otherwise the FIFO case isn't fixed.

Tests should cover a FIFO at the drop path: DropFileReaderFor gives nullptr and ReadDropLines returns false without hanging. A file of exactly 64 KiB should be read, and one byte more should be refused. A normal CR LF file with a trailing 0x1A should still split into the same lines as before.